Names made from the time, such as snap and task labels, read their seconds through a separate catalogue-only hook, `SetSnapClock`, while the rest of the process uses one replaceable clock. Code outside the catalogue, like the task registry, needs that hook too. Wall-clock seconds should come from the same process clock that tests already fake, so one setting fixes names and dates everywhere.

Today the process clock interface gives steady milliseconds and timed waits. Wall-clock seconds for time-derived names live elsewhere, in a function pointer in the snap centre code (`SnapNow`, `SetSnapClock`, defaulting to `std::time`). The task registry tests include the snap centre header only to pin that clock. I want the seconds on the clock itself as a virtual `WallSeconds`. I give it a default body that returns `std::time`, not a pure virtual. That way the real steady clock and the existing fakes need no change, and only a clock that wants other seconds overrides it. The header comment should say that names made from the time also come from here.

The definition goes in the clock's source file, which needs `<ctime>`. The old hook and its declarations leave the snap centre, and callers of `SnapNow` should probably read the seconds from `GetClock()`, which still needs a check. The test support gains a helper that installs a clock whose milliseconds and waits are the system's but whose seconds come from a given function. Passing null restores the system clock only if that helper's clock is still the one installed. The snap centre and task registry tests switch to it. A test should confirm that a fixed seconds function gives the expected name or label.